The keypad program's Print command (the "isk1" menu entry) does not yet print the keypad's settings the way the door-phone program's Print command already does. Choosing it should open the usual print dialog, show an hourglass and disable the command while the job runs, then enable it again. The printout should carry today's date in the system's short format, the command's caption as its title, and the current language's Yes/No words. The keypad window also needs a test proving that the command really produces the printout, for example as a PDF file.

Today the keypad main window routes "isk1" to extras_->isk1Click(), which does not produce the settings printout. The door-phone side already has a full path for this. Print1Click takes its print host, wraps the job in a busy guard that sets the hourglass and disables the command, and hands a canvas callback to the host. That guard, BusyCommand, lives in an anonymous namespace in the door-phone print file, so the keypad code cannot reuse it.

I am moving the guard into the print library as print::BusyPrinting and pointing the door-phone print code at it. Then KeypadMainWindow gets its own isk1Click, which returns early if there is no printHost_. It builds the input for PrintKeypadSettings from four parts: the short date from the service clock with "%x", the command's caption, and the language's kYes and kNo messages. I prefer this to a second copy of the guard, because then both programs disable and re-enable their print commands the same way. The keypad window view now owns a QtPrintHost and exposes it through printHost(). Tests and the print_pdf tool can then redirect output to a PDF without showing a dialog, and the tool gains a "keypad" mode.

The view test switches to the second page, types "1234" into Edit1, sets the PDF output and triggers isk1. It first checks three things. The action is enabled again afterwards, which shows the busy guard released it. No user messages appeared. The file starts with "%PDF-". To count pages it matches "/Type /Page" but not "/Pages", so the page-tree node is not counted.

For the expected count it lays out the same printout on a RecordingCanvas. That canvas is sized from a PainterCanvas over an A4 high-resolution QPrinter at QtPrintHost::kPdfDpi, which should match how the host configures its PDF. The test asserts the expected layout fits on one page and that the PDF has the same number of pages. The fixed date "1.1.2026" in the test input cannot change the page count, so the mismatch with the real clock does not matter.